Data-driven test tables in the test suite are written as QTest::newRow chains with one streamed value per line. Short rows then wrap over two or more lines, and clang-format aligns them awkwardly. I want each row of the numbers test to read as one compact line, with the same names, inputs and expected results, so the cases are easy to scan.

In order_number_data the eight cases are written as QTest::newRow(name) << text << number. The formatter breaks the second value onto its own line, so each simple case, from "printed" through "no number", takes two lines with deep indentation. Other data functions in the suite have the same shape: the amount tests, the form status texts and the database fault table. So a small shared helper under support (rows.h) that takes the row name followed by the column values fits better than reformatting each file by hand. I include it here and replace every row with row(name, text, number). I expect it to be a variadic template that calls newRow and streams each argument.

The column types still come from the addColumn calls. The helper has to convert string literals to QString the same way the streams do, or QFETCH(QString, ...) will fail on a type mismatch. That needs checking in the helper itself. The names and values stay exactly as they are, including "Overflow" and "Type mismatch". A passing run of order_number with all eight rows unchanged is the test that matters.